A video pane's title bar has a record button, but it is hidden, so a user watching a camera's live stream cannot record it from the main window. Users want to start and stop recording a pane's live stream from the pane's record button and from the pane's context menu. While a recording runs, they want a visible mark on the pane, a red dot with the time recorded so far. If recording cannot start, or stops by itself because the disk is full or too slow, the user must be told why rather than losing footage silently.

Today the pane creates `m_btnRec` in its title bar and hides it right away. No click handler is connected to it, and the pane has no notion of a recording in progress. The header exposes the snapshot, sound and preview buttons and their click methods, but nothing for recording. So the feature is missing at the pane level. The channel side probably already knows how to record, since `CChannelP2p` looks to offer `Recording()`, `Recorder()` and `StopRecording()`, but I should confirm that.

In the pane I want a `btnRecClick()` and an accessor for the button. A `ShowRecording(bool)` shows or hides a red label next to the icons and keeps the button pressed down while recording. A `QTimer` ticks every 500 ms, and a `QElapsedTimer` measured from the start gives the time shown: mm:ss, or h:mm:ss once an hour is reached. Failure handling goes into the same tick. If the channel is gone or no longer recording, the mark clears. If the recorder reports `kFailed`, the pane stops it, clears the mark, and passes the recorder's error text to a static `RecordFailed()` callback. That callback follows the same pattern as `SoundFailed()`, so the main window sets it, shows a deferred warning, and clears it in its destructor. I prefer polling the recorder state over adding signals to the recorder: the pane already polls for its UI, and the timer only runs while recording. `RecordingShown()` and `RecordingText()` let tests read the mark without reaching into the pane's widgets.

The main window also needs a checkable "录像" entry in the pane context menu, enabled only when the current channel is open, and a hint text for the button. Tests should pin down several things. The button must be visible. A click must start a recording and show the dot with a time. The menu must stop it. The file must land under the data folder even when the camera name contains path characters such as "..\\". The file must decode cleanly, and a recording must be finalised when the camera goes away or the client quits.